After the user drags or resizes the window, the game races to catch up on all the update time that passed while the window manager held it. Separately, the cursor is not refreshed when the pointer enters the window. Moves and resizes should not count as time owed to updates, and entering the pointer should bring the app's own cursor back.

Today the SDL window-event translation maps SDL_WINDOWEVENT_MOVED to a queued kWmMove only. SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_ENTER produce nothing in this mapping. The window procedure does not handle kWmNcLButtonDown, so it never calls ResetFrameClock(false), which forgets the accumulated update time. Nor does it handle kWmSetCursor, so it never calls UpdateCursor. Neither message is ever emitted from SDL events, so a long drag leaves a large accumulator behind, and the cursor can stay as the window manager left it.

I want the translation to emit kWmNcLButtonDown after a move and on a size change. SDL reports these once placement is done, which marks the end of a frame drag. On a move, the frame-press message must come after kWmMove so it follows the new position. SDL_WINDOWEVENT_ENTER should emit kWmSetCursor. I reuse the existing messages rather than adding new ones, because the procedure is to answer them at once without queuing anything. The procedure tests are to check these answers directly: the clock resets, cursor updates are skipped after a crash, and the input queue stays empty. A translation test should also pin the emitted order for a move.